When someone submits the registration form with an address that is not a usable email, such as an empty value, one with no "@", or one with spaces inside, the identity service now rejects it. The HTTP handler does not recognise that rejection, so it logs a failure and returns a 500 "failed to register". A bad address should instead bring back the registration page with a 400 status, the fields as the person filled them in, and a message asking for a valid email address. JSON callers should get a 400 error.

SubmitRegister calls registrar.Register. If the result is not ok, it handles only one error on its own: ErrRegistrationDisabled, which redirects to sign-in. Every other error is logged and answered with a 500. Register now runs CleanEmail first and returns identity::ErrInvalidEmail before it touches the realm toggle or the hasher. Left as it is, a typo in the form turns into a server error with a log entry. The caller caused it, so this should be a client error.

I'll add a branch for ErrInvalidEmail just after the registration-disabled check. A form submission gets the register page again, filled from the submitted values: app name and ID, RedirectURI, State, and the Email they typed. Keeping the email lets them correct it instead of retyping it. The Error text is "Enter a valid email address." A non-form body gets writeError with 400. renderRegisterPage always writes 200 today. I'll give it a status parameter, as renderLoginPage already has. The GET path in Register passes 200 explicitly, and this new path passes 400. Validation itself stays in the service. That way the handler can't drift from the rules, and the admin console and AdminCreate already follow them.

Tests should cover three cases. A form post with "ada" or "a da@example.com" renders the register page with status 400 and the typed email kept. A JSON post gets a 400 error, not a 500. ErrRegistrationDisabled still redirects as before.